On a real lamp, and on a simulated lamp that times its bytes, every reply wait starts by looking at the line right away. At that point the request and its reply have not crossed the wire yet. Each look is a USB transfer on the bridge, so these early looks cost bus traffic and wake-ups and can only come back empty. Once a line has shown that its replies take their wire time, no look should come before a reply can be whole. A simulated lamp that answers at once must still be looked at immediately, so tests stay fast.

Right now WaitReply goes straight into its loop. It calls ReceiveWithin on the first attempt and sleeps for QuietMs only after a look has drained the line without a frame. So each exchange makes at least one look before the reply could possibly be complete. On a wire-timed line that first look is always wasted, and with a real bridge it is a USB transfer, not a cheap check. A simulated lamp that puts its reply on the line instantly is different. For that lamp the immediate look is exactly right, and sleeping first would add the full wire time to every exchange.

I can't tell the two kinds of device apart when they are opened, so I'll learn it from the line itself. I'll add a wireTimed_ flag, cleared in TakeDevice alongside missedReplies_. In the loop I'll note whether attempt 0 drained the line and found no frame. If the reply then arrives on a later look, or from the receiver's events, the line took its wire time, and the flag gets set. Both success paths go through a new Answered helper, which also clears NoAnswer, so the rule lives in one place. When the flag is set, the wait sleeps first for QuietMs(start, start), capped at kReplyTimeoutMs. That sleep only happens while WithinReplyTime(start) holds. Bytes already held from before are no part of this reply, and a device that has gone away still shows up at the first look after the sleep.

There are edge cases. A lamp that answers at once has its reply there at the first look no matter how slow the machine is, so firstLookEmpty stays false and the flag is never set. The first exchange on a wire-timed line still pays for one early look, because that is how the flag gets set. Reopening a device resets the flag. The flag is atomic, like missedReplies_. The header comment on the polling constants needs a sentence about this, and the new member and helper need declarations.

The tests should use a recorder wrapped around SimLamp that logs each look relative to the write. At 38400 and 9600 baud with WireTimed set, after Connect no look in the Probe exchanges should come before the wire time. Each Probe should also still finish within the send delay plus wire time plus a small margin. A lamp that answers at once, with and without status frames, should never pay the wire time across many exchanges.